The J-Link flash command is built on POSIX calls: it includes unistd.h and detects a terminal with isatty on STDOUT_FILENO. It also turns image and log paths into filesystem paths straight from narrow strings. The command needs to build and behave the same on other platforms, such as Windows. It also needs to handle image and log paths that hold non-ASCII characters instead of garbling or missing them.

Right now RunJLinkFlash decides whether the runner draws progress for a terminal by calling ::isatty(STDOUT_FILENO). That ties this file to unistd.h. It also builds the display name with std::filesystem::path(options.image).filename().string(). ShowLogPath passes the raw std::string to std::filesystem::exists. On a platform where the narrow string is not read as UTF-8, both of these can misread a path with non-ASCII characters or fail to find an existing log. The serial flash command, the station and JLinkWriter have the same habits. So I'm moving all of them to the shared platform helpers together. OutputIsTerminal comes from platform/console.h. PathOfText and TextOfPath come from platform/text_paths.h. Scattering #ifdefs in each command would be the alternative, and I'd rather not.

Here the job is small. I drop unistd.h and replace the isatty check with OutputIsTerminal(). I wrap the exists check in PathOfText and build the filename through TextOfPath(PathOfText(...).filename()). The log line still prints the original text. The runner settings otherwise stay the same, including the length floor of 2063. A test should pin down two things. An image name with non-ASCII characters should come back unchanged as the display name. An existing log at such a path should still be reported.